The store can import only listings and competitor prices. A seller also keeps two other lists that should go into it. One is the government's Jan Aushadhi product list of generic medicines, with a drug code, generic name, unit size, MRP and group name. The other is their own price list of branded medicines with salt compositions. Both kinds of file should be recognised by their headers and imported into the store alongside the existing ones. This lets branded prices later be compared against generics, while surgical items on the Jan Aushadhi list are kept apart from medicines.

Today a parsed record is a `Row`, which is a variant of `Listing` and `CompetitorPrice`. Each file kind is one reader producing one of those, and the writer dispatches on the alternative. Adding two kinds of file therefore means adding two alternatives to the variant. The readers, the writer's statements and a schema migration then follow from that. I prefer keeping one variant and one `FileReader` interface over a separate import path for medicines, because the header comment already promises that a new kind is just one more row of the table.

The Jan Aushadhi list has quirks that should become data rather than be guessed at later. The same medicine appears under several drug codes, one per pack, so the key is the drug code and `unit_size` stays as the list's text. An MRP of 0, or no MRP, means unknown, so `mrp_paise` is optional and the table's check requires a value above zero when one is present. Surgical items and devices sit in the same list. I will decide that once at read time from the group name, through a declared `is_surgical_group`, and store it as a flag, so matching never pairs a bandage with a medicine. Branded rows require a name, a salt composition and a positive price. The pack is optional and stored as an empty string, so that (name, pack) can be the primary key.

Tests should cover a zero MRP stored as NULL, a surgical group flagged, and duplicate drug codes resolved by the find/update path. They should also check that a branded row with price 0 or an empty salt is rejected with its column, and that migration 2 applies on a version-2 store.